The video decoder's frame-thread limit is based on a wrong idea of memory use. It assumes each frame thread holds one decoded picture beside a fixed set of references. Measured at 4K, a frame thread costs about two pictures' worth. As a result, 4K 8-bit streams get up to 16 frame threads and 10-bit 4K gets 8, which is far more memory than a 32-bit host with 2 GB of address space can spare. The limit should follow the measured per-thread cost. 4K streams should get fewer frame threads, 8K 8-bit should still get frame threads, and 10-bit 8K should fall back to slice threads. The documentation and the tests should state the new numbers.

Right now ChooseVideoThreads caps frame threads with byMemory. That is kDecoderPictureBytes (384 MiB) divided by the decoded picture size, minus kReferencePictures (8). For a 12 MiB 4K 8-bit picture this gives 24, capped at 16. For 10-bit 4K it gives 8. For 8-bit 8K it gives none, so 8K falls to slice threads. The model charges each thread one picture and treats references as a fixed picture count. The measurements at 4K show both assumptions are off. Each thread costs two pictures (24 and 25.5 MiB for 12 MiB pictures). Memory that does not depend on threads is about 215 MiB at 4K and covers more than references. So the current rule lets 4K reach thread counts whose real cost goes well past the budget.

I want to model only the part that grows with thread count. I'll replace the constants with kFrameThreadBytes at 256 MiB and kPicturesPerFrameThread at 2, and make byMemory equal to kFrameThreadBytes divided by (pictureBytes × 2). I won't keep subtracting a reference count. The thread-independent cost varies with codec and includes packets and converted pictures, so a fixed picture count described it poorly. The measurements already sit on top of that base. With the new rule, 4K 8-bit gets 10 threads (about 460 MiB peak by the measured slope), 10-bit 4K gets 5, and 8-bit 8K gets 2. 10-bit 8K gets 1, which trips the "not two frame threads" fallback to slice threads. The sparse-stream, small-picture and unknown-format paths keep their existing logic. An unknown format is still sized as 8-bit 4:2:0, so at 4K it now gets 10.

The header comment for ChooseVideoThreads and the block comment over the constants need rewording to describe the two-pictures rule. The test has to pin the boundaries: 10 and 5 threads at 4K, 2 frame threads for 8K 8-bit, and slice threads for 10-bit 8K, which is the case just below two. Its leading comment should also say "two pictures each". Every expectation except the small-picture one goes through most(), so hosts with fewer cores still pass.